The printed price quote's totals do not match the order totals window. The quote shows only the extensions, the container deposits and their sum, with no sales tax and no New York stamp tax. A customer can be quoted a figure different from the one the salesperson saw. The quote's totals should be the window's figures.

Today PriceQuoteReport::build sums the extensions and deposits itself, through the LineTotals that OrderReportData::orderLines fills. It prints Subtotal, Deposit and their sum as Total. The totals window goes through OrderSubtotals::compute instead. That depends on more than the lines: the pricing option, the NYS stamp rates, profit visibility and commission rates, all of which live on OrderEntryWindow. So the quote needs those rates. The report library is built as a static registry with no window in hand, so I let OrderReports::library take a callable that yields the Rates. It is called when the quote is built, not when the library is made, so the rates are current. With no callable, default Rates apply, meaning no pricing option and no stamp tax. Existing callers keep compiling.

On the window side, I pull the rate assembly out of displayMySubtotal into subtotalRates() so both paths share it. OrderSubtotals also has to be includable from pricing/. The quote will print a Sales Tax row even at zero, as the window does. The stamp tax row appears only for a New York option with a nonzero amount. Amounts are rounded to money. The new label "NYS Cig Sales Tax" is the longest, so a test should check that the labels share a right edge and the amounts align with the Extension column. The amounts also need clearance from the labels and must stay inside the page margin. It should pin the expected figures for a NYS order.